The LUT download dialog in the presets panel offers only a Cancel button, which reads wrong for an informational notice. It should offer a single Close button instead. It should also come up only over a LUT folder that has no LUTs to show, not over a folder that already holds some.

Right now CTaskDialog::AddCommonButton knows only IDOK, IDCANCEL, IDYES, IDNO and IDRETRY, and any other id returns without adding a button. CPresetsView::ShowLutDownloadDialog therefore uses IDCANCEL, even though the dialog is only a notice. I add a Close id beside the message-box ids in the task dialog header. It gets the value 8, and I expect that not to clash with the existing ids, though I should check their values before relying on it. In the implementation its case maps to QDialogButtonBox::Close. The doc comment on AddCommonButton gets the new id too. Then the dialog asks for IDCLOSE.

In OnPresetSet the settings flag alone decides whether the dialog appears. I change that so the flag and the folder together decide, through ShouldOfferLutDownload. A test should pin down four things. Over a folder holding the five shipped LUTs, no dialog appears. Over a folder holding only a non-LUT file, the dialog appears. It shows exactly one visible button, Close. With its box left unticked, it comes back the next time.